The platform-calls header lets the library embed and initialise spin locks in its own records. Nothing checks that the SpinLock layout is what the library assumes. A change in vemo_spinlock.h could silently break those embedded locks. The build should fail when the lock's size, alignment or field offsets drift.

Today the header includes qxlog.h and vemo_spinlock.h. It wraps do_vemo_spinlock_lock and do_vemo_spinlock_unlock in KELU_LOCK and KELU_UNLOCK. The library also places SpinLock objects inside its own records and initialises them itself. That depends on the exact layout: lockWord at 0, magic at 8, ownerCpu at 12, owner at 16, 24 bytes in total, 8-byte aligned. If the spinlock header ever changes, our records and initialisation would disagree with it and nothing would catch it. I'll add static_asserts next to the macros, covering size, alignment and each of the four field offsets. A runtime check would miss the problem until something crashes, while a compile-time check costs nothing and adds no load-time code.

offsetof needs <cstddef>, so I include it. That adds no C++ runtime dependency, and nothing here runs at library load. This matters for the new shared-object test, which rejects imported C++ ABI symbols and any _GLOBAL__sub_I static constructors in the library. The asserts are their own test: a layout change fails the build.